The log members carry inherited form-designer names: the core's operator log and each tool window's own log are both called `Memo1`, and the tools window's picture is `Im1`. Tests and the test runner's main read poorly, and it is easy to confuse which log a check is talking about, the shared operator log or a window's local one. Give these members descriptive names so that every caller says which log or image it means. Behaviour must not change.

Right now the core exposes its log as `core.Memo1`, with `lines()`, `clear()`, `lineCount()` and `setView()`. MeshTools and the mesh window also have members named `Memo1`, and the tools have an image `Im1` that `pixelColor` is read from. Because the same name `Memo1` refers to two different things, tests such as the ones that check a tool-window run logs into the window and not the core are hard to read. The fixture `log()` returns `core.Memo1.lines()` and already has the type `OperatorLog::Lines`, so the core member's type has a proper name even though the member does not.

I'm renaming the members, not wrapping them behind accessors. An accessor would leave the confusing name in place underneath. The core one becomes `operatorLog`, which matches its `OperatorLog` type. The per-window ones become `windowLog`, and `Im1` becomes `picture`. It is a plain rename, so the renamed logs keep the same interface that callers already use. That includes `logInto(mesh.windowLog, ...)`, which still swaps in the window's log while a tool runs.

Every use has to follow. That covers the header declarations and their implementations, which probably touch these members in many places and still need a careful grep. It also covers the test fixtures (`logText`, `log()`), every `clear()` before a case, the log memory test, and main's `setView(nullptr)` at shutdown. Any remaining `Memo1` or `Im1` should fail to compile, so the build finds stragglers. No new test is needed. The existing tests, which check where lines land and what the picture pixel shows after three clicks, should pass unchanged in meaning.